The command-line fuzz harness frees everything the parser allocated with its own inline loop. Other test harnesses need the same cleanup, and each copy has to be kept in step with the parsed-set layout. The cleanup should be shared so every harness releases parse results the same way.

Today the harness runs parse_command_line into cl.set and checks the result. It then frees each values[k].s up to numValues, followed by values, appName, sdkDir and bitDir. The comment explains the purpose: the utility keeps these copies for the life of the process, but the fuzzer frees them on every run so that real leaks in the parser show up. The knowledge of which fields the parser owns sits only in this file. If another harness or test needs it, the list gets copied, and a new owned field added to the set would be missed in some copies. The other helper changes in this batch, such as the bit file builder, also move duplicated test code into shared headers, so I'll do the same here.

I'll move the loop into test::release_parse, declared in release_parse.h, and call it where the inline code was. Its behaviour must match the current loop exactly, including freeing each value string before freeing the values array. It has to tolerate null pointers, which std::free already does for a failed parse. A test should confirm that the fuzzer runs clean under the leak checker, and that a parse with zero values frees nothing extra.